Saving a settings section goes wrong in several ways. When the settings file is a symbolic link, the save should update the file the link points to and leave the link in place. Temporary files left behind by an interrupted save are never cleaned up. Values in a double-byte system code page (Shift-JIS, GBK) must be read byte by byte the way that code page defines them. Three attempts are too few when the file keeps changing under us. Saves should match what Windows' own profile writes produce and never lose the file. Separately, the file reader's integer and flag helpers are no longer needed and should go.

Today `WriteSection` converts the file name, takes the `FilePathLock` turn, and loops up to three times. Each pass reads the whole file, rebuilds its bytes with `WithIniEntriesInBytes`, and hands the result to `SwapInWholeFile`. The path it reads and swaps is the name as given. If that name is a symbolic link, the swap probably replaces the link with an ordinary file, and the file the link pointed to keeps the old contents. Nothing removes temporary files that a crashed save left beside the real one. `WithIniEntriesInBytes` also has no knowledge of the system code page's lead bytes. In a double-byte code page, a trail byte can look like a bracket, so the edit could split a character or misread a line.

For links, I resolve the name once, after taking the turn, through `FileBehindLinks`. That function and `RemoveLeftoverTemporaryFiles` still need a look in the whole-file code. The lock stays keyed on the name the user gave, so two docks that use the same name still share a turn. Everything after that uses the resolved path, and the link itself is left alone.

Cleaning up leftovers is harder than it looks. The dock can start a save from inside another save's wait on the same thread. That inner save also holds the turn, and a cleanup there would delete the outer save's temporary file as if it were abandoned. So I count the saves of this process that hold their turn in an atomic, and only the outermost one clears leftovers. A save that goes ahead without the turn after `kLockPatience` neither counts nor cleans; its swap rereads the file and starts over if another save got in between. With that retry path in mind, I raise `kAttempts` from three to ten, because a stuck or busy competitor can make the file change more than twice.

For the encoding, the rebuild needs the set of lead bytes. I build it from `IsDBCSLeadByteEx` over 0x80 to 0xFF for `CP_ACP` and pass it in. I expose `CodePageLeadBytes` with a code page argument so it can be tested against known tables and not only the machine's own. `ReadInteger` and `ReadBool` go away, along with the `text_forms.h` include they needed. The settings code now reads each key through its key table and parses integers and flags there with the key's own default, so those helpers have no remaining use. Any other caller of them still needs a check.

The tests should pin down several things. `CodePageLeadBytes` should give 0x81–0x9F and 0xE0–0xFC for 932, 0x81–0xFE for 936, and nothing for 1252. A UTF-8-marked file should be treated as 8-bit text the way Windows treats it: the mark belongs to the first line, so a save appends the section with the values' bytes unchanged. A hard-linked file on a nearly full volume should fail the save with both names still byte for byte as before. A link should still be a link after a save, and a nested save should leave the outer save's temporary file alone.